The Word Map's full-size area preview is drawn by the same source that holds thumbnails and the map window and picker, while the code that draws over a slot near the cursor sits elsewhere. Both the preview drawer and the "preview or ground" variant belong with the cursor-side drawing, so each source has one clear job. The pictures on screen must stay exactly as they are.

Today the thumbnail source defines DrawAreaPreview and DrawPreviewOrGround, plus the CellOfArea helper in its anonymous namespace. DrawAreaPreview locks the frame, shrinks each cell to 8 x 8 by taking its even columns of its even rows, and unlocks. DrawPreviewOrGround draws that preview when the area is at most LastArea; otherwise it clears a PreviewWidth by PreviewHeight region under its own lock. I am moving both functions, unchanged, into the source that holds WordMapSlotX and the mask, and giving that source its own copy of CellOfArea. I am not putting CellOfArea in a shared header, because it is a one-line private helper. Before deleting it from the thumbnail source I need to check that PutThumbnail does not still call it there. Where the declarations live does not change, and this file already includes word_map_draw.h.

While I am here I also switch this file's includes to the new places. The tables header moves from draw/tables.h to data/tables.h, and display and screen now come from runtime, which is where the frame lock, FramePixel and ClearRegion come from. DrawSelectedAreaPreview moves into the history source at the same time, where it sets selectedPreviewShown directly. A test should confirm that the preview pixels for a valid area come out the same as before. It should also confirm that an area past LastArea still clears the region.